In the repair slip preview, the "打印机选择" (choose printer) button does nothing by itself. It only sends out a request, and the preview depends on some outside party to open the printer selection. Nothing opens that selection today, so the operator cannot pick another printer before printing the slip. The button should open the default‑printer selection directly. After the operator chooses, the preview should stay open, and printing should send the slip to the printer just chosen. The tests for this should never print to the machine's real printers.

Right now `SlipPreviewWindow::Command1_Click` only emits `choosePrinterRequested`. The header describes this as a hook that "whoever opens the printer selection connects" to. The only test, `choosingThePrinterAsksWhoeverOffersIt`, checks that one click fires the signal once and that the window stays visible. It never proves that a printer gets chosen or that printing uses it. That coverage is weak, and in the application the button probably does nothing unless something is wired to the signal, which still needs a check.

The selection window already exists as `DefaultPrinterWindow` (object name `frmDefaultPrinter`). It sets the default printer, and `Command3_Click` already prints on the default. The simplest approach is for `Command1_Click` to open that window itself through `ui::WindowHost::show(ui::WindowHost::instance<DefaultPrinterWindow>(), Mode::Modal)`. Because the window is modal, the preview continues once the choice is made, and the next print picks up the new default without any extra state. Keeping the signal would leave the wiring to every caller. The preview knows what the button means, so the signal and its declaration should go, and the `<QSignalSpy>` include in the test goes with them.

The test has to prove the slip really reaches the chosen printer. It must not touch the machine's printers, and it must not skip depending on whoever runs it. I'll start a private CUPS server through a `CupsServer` support class: created in `initTestCase`, reset in `init`, dropped in `cleanupTestCase`. The new test, `printsOnThePrinterChosenFromThePreview`, adds two queues, "front" and "back", and makes "front" the server default. It opens the preview and clicks `Command1`. A `ScopedModalDriver` handles the modal window: it asserts the window is a `DefaultPrinterWindow`, records its object name, finds the `lvwPrinter` row whose text starts with "back,", selects it, and clicks `cmdSet`.

After that, the preview must still be visible. Clicking `Command3` must close it, output must arrive on "back", and "front" must have received nothing. That last check pins down that the choice, not the old default, decided where the slip went. I'll write the captured output to a PDF in the temp dir and read it with `ReadPdfText`. The test then checks for exactly one page containing the shop title, the order number, the owner and the total.

The private server also changes `printingWithoutAPrinterIsToldAndTheSlipStays`. It used to skip whenever the host had a default printer. With the server reset before each test and no queues added, there should be no default, so the test can assert `QPrinterInfo::defaultPrinter().isNull()` instead of skipping. Every run then exercises the no-printer message. If the reset ever leaves a default behind, that assertion fails loudly rather than silently skipping.

A few edge cases need care. If the driver's lambda fails a `QVERIFY`, it returns early, so the recorded name stays empty and the later `QCOMPARE` on `opened` catches it. The row match uses the "back," prefix so it doesn't depend on whatever description follows in the list text. Printing is asynchronous on the CUPS side, so I'll use `waitForOutput` instead of reading the output straight away.